The setup program can reach host files only through its built-in idea of drives. A user has no way to say, when starting it, that a DOS drive letter such as D: should stand for a given host folder. Then a path typed later on an unmapped drive just fails with "not found", and nothing says why. Users want to give one or more LETTER=FOLDER mappings on the command line, repeatable and also readable from the environment. A bad mapping should be reported in one line, with exit status 2, before the terminal is taken over.

Today RunOnTerminal parses only -h/--help and -V/--version, through a static option table and the optstring "+hV" with opterr cleared. Any other option ends with "unknown option" and the usage text, and then an operand, if there is one, goes to take_operand. ProgramFront has nowhere to declare an option of the program's own that takes a value. I want to keep that parsing generic rather than teach the terminal runner about drives. So the front gets value_option, value_name and take_values, and the runner collects every occurrence of that option, in order, into a vector. It then hands them to take_values after setlocale and before the operand check. It does this even when there are none, because the program may read defaults of its own (QL_DRIVES here).

The option table can no longer be static, because one entry's name comes from the front. When value_option is nullptr, that entry has a null name and simply ends the list early, which keeps programs without the option working as before. I map the option to 'o', which neither -h nor -V uses. A missing value is a new failure case. With a leading ':' in the optstring, getopt_long returns ':' for it, and I print "option '...' needs a value" with the usage and return 2, the same as an unknown option. The usage line gains "[--NAME VALUE]..." only when the option exists.

A test should check that a repeated value option keeps its order. It should also check that a bare trailing "--drive" gives exit 2 with the needs-a-value message, and that a program without the option still rejects "--drive" as unknown. Finally, a nonzero code from take_values should stop the run before the terminal is taken.